The crash-safety test only ever kills the writer during small commits: one student with one absence, or a student deleted with his absences. Those commits touch a few pages. Real work also includes imports that add hundreds of students in one transaction and grow the database file by many pages, and a kill during such a commit goes untested. I want the crash series to include large commits and to check that each one is either entirely present or entirely absent after a kill. Once the child reports such a commit, it must survive the kill. I also want a deterministic check that stops one large commit after every one of its writes. For each stopping point, the program's own opening check must pass quietly, the integrity check must pass, and the data must be all there or none of it.

Today the child in CrashChild.WritesUntilKilled adds a student with an absence, reports "c", and every fourth step deletes an older student between "d?" and "d". The parent kills it with SIGKILL and then checks three things: every reported commit is present, every reported delete is gone, and a delete in flight has either happened or not. Each of these transactions changes only a handful of pages, so the rollback journal stays small and the file rarely grows. The case I care about is an import-sized commit that appends many pages and writes a large journal. That path, with file growth and a journal much longer than one sector, never gets hit.

I'll add a helper, addBatch, that inserts a number of SPSTUD rows, each with its POS absence, inside one Transaction. The FAM values share a tag prefix, and the addresses are long enough that the batch spans many pages. In the child, every fifth step runs a batch of kChildBatchRows, tagged "Пакет <id>-", where id is the student just added, so the tag is unique across rounds. The child says "b?" before the batch and "b" after it. The parent records batches it saw completed and counts kills that landed inside one. After each round, a grouped query extracts the number between "Пакет " and "-" and expects every group to hold exactly kChildBatchRows rows. A partial group means a torn commit. The parent also expects every reported batch to be present. The summary line gains those two counts.

Random kills only sometimes land inside the large commit, so I also want a deterministic sweep. A fault-injection hook on the engine layer would not show what is on disk between writes. Instead I'll write a thin sqlite3 VFS shim, registered as the default, that wraps the real VFS. After every successful xWrite while armed, it copies the database file and its "-journal" to a numbered snapshot. That gives exactly the on-disk state a kill after that write would leave. The shim places the real sqlite3_file right after its own struct and forwards every method. It sets base.pMethods only when the real open set the real file's methods, so xClose after an open that set none does nothing. Both shim structs are version 1, which keeps them small, since WAL and mmap aren't in play for a rollback journal. Unregistering in the destructor restores the default.

The sweep opens an empty database, closes it, and notes the file size. Then it opens the database through the shim and runs one addBatch of kBatchRows. To prove the commit really is large, it asserts that the file grew by more than 40 pages of 4096 bytes and that there were more than 40 writes. For each snapshot it first runs CheckDatabaseFile under a PromptScript and expects no prompts. A hot journal must be rolled back silently, as it would be on the next start. Next it opens the snapshot, checks IntegrityOk, and expects either zero batch students or all kBatchRows of them, with the absence count equal to the student count.

There are edge cases. The copy happens after a write, and no fsync is taken into account, so this models a process kill, not a power loss. That matches the series. A snapshot taken before the journal exists simply has no journal copy, which copyIfThere handles. To make sure both outcomes are actually exercised, the test requires at least one "none" state and at least one "whole" state.

Includes need sqlite3.h, QDir, QFileInfo, and Prompt.h for PromptScript. The header comment should mention large commits. Snapshots are deleted as they're checked so the test folder doesn't fill up.